Dropping a deeply nested structure of AVLTree objects, such as a tree whose value is a tree whose value is another tree many levels down, makes deallocation recurse once per level on the C stack. With enough nesting the process can crash instead of just freeing memory. Python's own containers don't have this problem, and ours shouldn't either; iterators holding such trees need the same treatment. Separately, the module's types are shared by the whole process, so importing it in a sub-interpreter should fail cleanly with an ImportError that tells the user to import it in the main interpreter.

Right now `tree_dealloc` and `iterator_dealloc` each wrap their cleanup in `run_destructor`. In testing builds that cleanup first calls `maybe_fault_in_destructor`. It then runs the destructors of the members in place (`PythonAvlTree`, `KeyExtractor` and `BorrowFlag` for a tree; `Snapshot` and `BorrowFlag` for an iterator) and finally calls `free_instance`. Destroying the tree or the snapshot releases the Python values it holds. If one of those values is itself a tree or an iterator whose last reference goes away, its dealloc runs right there, nested inside the outer one. Nothing bounds that nesting, so stack depth grows with how deep the user's data is.

I want behaviour like the interpreter's handling for its own containers. A thread-local counter tracks how many of our destructions are in progress. Once it reaches a fixed limit (I'll use 50), a dealloc does not destroy the object. It pushes the object onto a thread-local pending list and returns. When the outermost destruction finishes and the counter is back to zero, it pops and destroys pending objects until the list is empty. Each of those runs with the counter raised again, so a long chain hits the limit, defers more, and the same loop picks those up. The loop re-reads the list head on every pass, so nothing pushed during the drain is lost.

The list has to be intrusive. A side container would need to allocate inside a dealloc, and that allocation could fail with nowhere to report it. So both `PyAVLTree` and `PyAVLTreeIterator` get a `deferred_next` pointer. The creation paths, `create_tree_object` and `create_iterator_object`, must set it to null next to the other placement-new initialisation. A single `dealloc` serves both types and picks the right link and the right destroy routine by comparing `Py_TYPE(self)` with `tree_type_cell`. The per-type bodies become plain `destroy_tree` and `destroy_iterator`. Both keep the fault hook, because every destroy, deferred or immediate, still goes through `run_destructor`. The counter and the list are `thread_local` because deallocation can happen on any thread, and one thread's pending list must not be drained by another.

An object waiting on the list is already unreachable, so delaying its destruction is harmless. The outer object has been fully torn down and freed before the drain begins. Whether `run_destructor` swallows every failure needs a look. If it does, the counter decrement after it always runs and the depth cannot drift.

The shared-type issue has a separate cause. The type objects, and the `tree_type_cell` comparison, are process-wide, so objects from a sub-interpreter would mix with the main interpreter's. Module execution therefore checks the interpreter ID first and refuses any interpreter other than 0 with an ImportError explaining why. `PyInterpreterState_GetID` can fail, so if an exception is already set I pass it through rather than replace it.

Tests should build a chain of nested trees thousands of levels deep, delete it, and confirm there is no crash. The same should hold for an iterator whose snapshot holds nested trees, and for mixed tree/iterator chains. With the fault hook enabled, a fault inside a deferred destruction must still leave later deallocations working. Importing the module in a sub-interpreter should raise ImportError.